Keyboard users cannot reach the path bar in the browser window. Tab goes from the sidebar to the toolbar, then the search field, then the file list. It never stops on the path segments, so nobody can jump to a parent folder without the mouse. The path segments should join the tab order between search and the list, and the accessibility test should describe that order.

The accessibility test presses Tab through the window. It maps each focused widget to a region name: sidebar, toolbar, search, list, or "other". It collapses repeats and expects exactly sidebar, toolbar, search, list. Once the path segments accept keyboard focus, they land between search and the list. Today they would be classified as "other", and the sequence check would fail. So the region function needs to recognise a focused segment. A qobject_cast to PathSegment, which means including PathBar.h, names it "path". The expected sequence becomes sidebar, toolbar, search, path, list.

I check for the segment after the toolbar test. If the path bar ever sits inside the toolbar, the segment would be reported as "toolbar", and the test would catch that. Consecutive segments all report "path", and the existing de-duplication folds them into one entry. The later checks stay as they are: one more Tab from the list wraps to the sidebar list, and Backtab comes back. Those still pin down the wraparound. The path bar code itself probably needs to give its segments a focus policy, and that part still needs a look.